`velmora-tool play` cannot silence or isolate channels. While working on one part I want to hear only some channels, or leave a channel out, with `--solo` and `--mute` on play, as render already offers. The device should still get exactly what render produces for the same channel choice.

Today a Take renders frames [0, span.to) of the whole piece, and the buffer holds every frame from 0. This live-playback test checks that the first 2 * span.to samples equal the reference render bit for bit. To honour solo and mute, the Take will render the piece from frame 0 with only the audible channels' gates heard. The mask is solo & ~mute, one bit per channel. I keep rendering from the start rather than seeking so that voices already sounding at span.from come out the same as in a full render. Only [span.from, span.to) is kept, and the buffer stays indexed by piece frame, so the part before the span is silence. Progress before the span comes from a separate framesRendered().

Because of that, this test's expectation has to change. It should be the reference with the first 2 * span.from samples zeroed, and the span itself should still match exactly, including across loops. The session's start position also has to be clamped up to span.from. The tool test should compare a muted channel against a render run with the same options.